The CSV and text exports of the readings list each carry their own copy of the same loop that writes rows straight into a byte buffer, one block at a time. Both copies have to be kept in step by hand. I want that loop in one shared place so the two exporters cannot drift apart, while their output stays exactly the same.

Today tCsvRows::Append and tTextRows::Append each repeat the same outer loop. They walk from first to end in 4096-row blocks. For each block they grow the QByteArray by rows-times-longest-row, take data() once, write every row through a char pointer, then shrink the array back to where the pointer stopped. Only the row body and the per-row bound differ: rowMax for CSV and lineMax for text. I'll move that loop into a template in the shared header, next to the CSV context struct, that takes the bound and a callable. The callable gets a pointer and an index and returns the new end. A lambda capturing this keeps the row writers inline with no virtual call, which matters in a loop this hot. A base class or std::function would add indirection for nothing.

The edge cases stay the same. An empty range writes nothing. The data pointer is taken again after each resize. A short last block is handled by std::min. Each row must still fit inside its bound, which the callers set. A test should compare both exports byte for byte before and after, including a list longer than one block and a range that starts at a nonzero first.